The headless window backend source does not follow the project's formatting rules. The signature of `open` is wrapped where it does not need to be, and the long condition in `headless_address` runs past the column limit. The file should match the formatter's output so that format checks pass and diffs stay clean.

The project is moving every file to the formatter's layout. In other files that means reordered includes and rewrapped lines. In this file two spots are off. The `open` override of `HeadlessBackend` has its parameters split over two lines, but the whole signature fits on one line. In `headless_address`, the condition that decides which secret bytes go into the address unescaped is one long line that overflows the limit. The formatter wants it broken after an `||` and the continuation aligned under the inner parenthesis.

This is a whitespace-only change. The set of unescaped characters stays letters, digits, `-`, `_`, `.` and `~`. Everything else is still percent-encoded, and `open` keeps its checks on `opened_` and `options_.announce`. I am not changing any behaviour, so no new test is needed. The existing headless tests should keep passing, and running the formatter over the file should leave it unchanged.